The API test suite repeats itself. Every test that needs a channel with content of its own in the upper bands spells out the same spectral loop by hand, each with slightly different scales and seeds. The init test also walks through all twelve sampling indices and checks the one-call-late output after them, and the SBR hand-off test tracks a separate loudness figure on top of its exact sample comparison. I want the suite shorter and easier to maintain. It should keep pinning down what matters: the fields of the first frame after an init, and that hand-off slots match normal decoding exactly.

Right now `putLoudPair` and `putLoudSce` each build their own `Chan(12)` and fill bands with `spectral`. The pair fills bands 8 to 11 at scales 170 and 165. The single channel fills 4 to 11 at 168. `ChannelPairStateIsKeptPerChannel` repeats the same pattern inline for four channels, with seeds like `2 * b` and `3 * b`. That is three copies of one idea. I want a single helper that returns a loud channel from a seed, a first band (default 4) and a scale (default 168). The two writers then become one-liners over it, and the pair-state test can call it directly. Returning a `Chan`, rather than writing it, is what lets the pair-state test change `shape` on `l1` before the channels go into `putPair`.

A single-argument seed means the seed schedule becomes `seed + b` throughout. `loud(0)` reproduces the old `l1` exactly, and `loud(seed, 8, 170)` the left channel of `putLoudPair`. The right channel of the pair and `r1`, `l2`, `r2` get different pseudo-random content, because offsets such as `seed + 3`, 5 and 7 replace the `2 * b`, `3 * b` and `b` schedules. I think this is acceptable. Those tests compare decoders against each other or check relations like the two channels of a pair differing and the peak exceeding 500, not fixed sample values. Still, I need to check that no test elsewhere in the file relies on the exact samples of a loud pair. The right channel should keep a seed distinct from the left, or the "channels differ" check could weaken.

In `MemoryPlanInitialisationAndArgumentChecks`, the trailing loop sets `sampling_index` to `11 - i` and `aux_b` to `i - 3`. It then expects `rates[12 - max(i, 1)]`, which encodes the one-call-late delivery of rate and aux_b. This sweep duplicates the rate table and is hard to read. I would rather state directly what the first frame after a successful init looks like. That frame is decoded in the init loop over output bit depths, so I can set `aux_b` to `bits - 3` alongside `output_bits` before the good init. Then I expect frame count 1, 44100 Hz, the host's aux_b passed straight through, 8 bits consumed and 1024 frame samples. The comment above the test should describe that first frame instead of the one-call-late rule. Whether the full index-to-rate mapping is still covered by another test needs a look before I drop the sweep.

In `SbrHandOffAndAuxiliaryElements`, each used slot is already compared exactly against `channelOf(normal, present)`. The `loudest` accumulator and the final `EXPECT_GT(loudest, 1000)` only guard against everything being trivially silent. The builders make loud content by construction, and the pair-state test checks peaks itself. So I fold `present++` into the comparison and drop the accumulator. I compare with `Ints` rather than spelling out `std::vector<int32_t>`, which I expect is the file's existing alias for that vector type. The increment must still happen only for used slots. Keeping it inside the short-circuited `!used ||` branch does that.

The bit-reader suite is being trimmed in the same spirit. Its cached-reader reference test goes away, and the `<random>` include moves from the shared header into that suite. I will make sure this file still gets whatever it needs from `<random>` through its own includes or the shared header.

For tests, the new first-frame expectation has to hold for every `bits` value in the init loop, with aux_b following the value the host set for each one. The pair-state checks must still pass with the reseeded channels, and the hand-off comparison must still advance `present` once per used slot.